When a sparse solver maps fills, each fill should arrive in one call. The positions are declared once per pattern and the entries that never change are written once. For that, the sparse matrix has to know which branch each conditional row takes without putting values into a target. Today the only way to learn it is a put into a target.

Today putTaken walks an if/then/else or switch, following a branch whose only evaluator is itself a conditional. When it reaches the taken branch, it evaluates each entry and puts it into the target at row, column _varIndex. The choice of branch and the put are bound together. A mapped fill needs the branch on its own, so it can compare column patterns against the last map and write values through the map.

I'll split out takenBranch(cu, pBranch). It returns the count and sets pBranch to the first evaluator of the branch, or returns 0 with a null pointer when nothing is put (an empty branch, or a switch with no taken case). Then putTaken becomes a loop over that result. I prefer this to copying the walk into the matrix code, because copies of a walk drift apart. I'm keeping the declaration next to the triplet helpers. Tests should cover a nested conditional inside a single-entry branch, a switch where no case is taken, and an empty else branch. They should also check that putTaken's puts stay as they were.